A colour tracing always saves each layer filled with its colour. There is no way to write the layers as outlines only, which is wanted for plotting or editing the curves. Also, a saved layer does not record which palette colour it came from, so later code cannot match the layer back to its palette entry.

Right now the colour-SVG writer takes the input, settings, layers and optional metadata. For every layer it writes a path whose fill is that layer's RGB colour, without alpha. A layer holds only its colour and its Bezier paths. The tracer builds each layer from a layer set's label, which is the palette index, but that index is lost once the colour is copied. I'll keep it in the layer as a palette_index that defaults to 0 and is set from set.label. With it, later code such as the hub's layer visibility or a palette edit can match a layer to its colour without comparing RGBA values, which would be fragile because two palette entries could share a colour.

For the outline option I'll add a trailing bool, fill_layers, that defaults to true, so existing callers still get filled output. When it is false, the writer passes nullopt to color_attribute. That probably writes fill="none", and I need to check that it does. Stroke, title, background, indentation and precision still apply to every layer. The header comment should say all of this. A test should check that both modes produce the same path data and the same fill-rule, and that palette_index matches the label.